When an undo or redo is answered from a kept analysis, the engine still holds the document it read last. The next edit after that undo therefore has to wait while the engine reads the now-current snapshot from scratch, and the user feels that delay right when they resume editing. I want the engine to read that snapshot while the user is idle, so the following edit is fast. This must never get in the way of real work: if the user edits, searches, undoes, redoes or opens something in the meantime, the idle read should simply not happen.

Right now the snapshot store keeps a cursor into its list of snapshots. It moves the cursor on commit_snapshot, reset_session, undo_snapshot and redo_snapshot, and it keeps analyses per snapshot and flavour. When current_with_kept_analysis finds a kept analysis after an undo or redo, it answers from it without contacting the engine. That is quick at the moment it happens. But the engine is left holding whatever it read last, so the next edit pays for reading the current snapshot. Nothing records that this read is owed, and nothing can tell later whether it is still worth doing.

I plan for the store to keep two new pieces of state. One is a moves_ counter, bumped by every history move: open, commit, undo and redo. The other is an optional pending warm-up recording moves_, the engine's next request id, the snapshot id, its path and the flavour. want_engine_warmup records this only when the given id is still the snapshot under the cursor, and it replaces any earlier entry. take_engine_warmup hands the entry out once and clears it. Every move resets the pending warm-up, so a stale one is never taken. A warm-up already taken can still go stale, though. The moves count and next-request number are kept so that warm_engine can check, under the engine lock, that nothing moved in the history and no other engine request went out. I think doing that check under the lock is better than simply comparing the cursor. A search or any other request changes what the engine holds without moving the history, and checking outside the lock would race with a real request.

The new fields must be carried over by the move constructor. Otherwise a moved store would lose its count and any pending warm-up. If the store is poisoned (g.broken()), want_engine_warmup does nothing and take_engine_warmup returns nothing. Elsewhere, the bridge needs a conditional send and the session needs warm_engine, and whatever drives idle time probably needs a flag to opt into warm-ups.

Tests should pin down several things. An edit leaves no warm-up. An undo answered from a kept analysis leaves exactly one, handed out once, which sends an analyze for the right path and flavour and keeps the result. An undo that had to analyse leaves none. Finally, a search, an edit, a redo or another open between taking the warm-up and warming makes warm_engine send nothing.